The test helper for running programs cannot yet replace the remaining QProcess uses and hand-written fork/exec code in our tests. It needs to find a program by name on PATH, with exit code 127 when there is none. It needs to let a program write straight to the test's own stdout and stderr when asked. A child polled without blocking from an event loop must not stall once it writes more than a pipe holds. With these in place, every test can run programs one way instead of several.

Today `runProcess` and `ChildProcess` capture a program's output. Programs are run here by full path, such as `/bin/sh` or a descriptor. The callers I want to move over are the wl-copy, gnome-shortcut, bus-session and compile-verb tests. The wl-copy caller needs a bare name like `wl-copy` resolved, and a missing program should give 127, as a shell would. When a caller replaces the child's environment, the lookup has to use the test's own PATH, not the child's. Otherwise a `PATH=/nonexistent` environment could not even start `sh`. The test should pin down exactly that case.

The selection test runs the real program while Qt's event loop keeps the window answering. It forwarded the program's channels so its messages appear in the test log. For that I want an option that leaves the child with the test's stdout and stderr, so nothing is captured and `out` and `err` stay empty. To check it, I run the program inside `runInChild`: the copy of the test stands in for the test, and its captured streams must hold "out\n" and "err\n". The copy should report success only if the program's own result strings are empty.

The event-loop caller only ever calls `wait(0ms)`. Zero-wait polling probably does not drain the pipes today, so a child that writes a lot would block on a full pipe and never exit. Each poll must read whatever is available. The test writes 300000 bytes of zeros through `sh`, polls with short sleeps up to a bound, and then expects exit 0 and that `outputSoFar()` holds all 300000 bytes.